When something holds an IPv4 loopback address through a dual-stack (IPv6) socket, the occupant lookup cannot name its PID. On Linux such a listener appears only in /proc/net/tcp6, and on Windows only in the IPv6 listener table. Today only the IPv4 table is read, so a real occupant is reported as not found. The lookup should consider IPv6 listeners that cover the IPv4 address, such as an IPv4-mapped row or a dual-stack wildcard. It should name a holder only when exactly one listener owns the address.

Right now PIDOwnerFromWindowsTable and PIDOwnerFromProcNetTCP each take a reader that is given only the context and returns one table's text. The Windows path hands those bytes to SelectTCP4ListenerOwner. The /proc path decodes them with DecodeProcNetTCP, drops inode rows that repeat across kernel pages, and asks the holders callback which process owns the socket. Neither path ever sees an IPv6 socket, so an occupant bound to the mapped address or the dual-stack wildcard looks absent and the result is ErrOccupantNotFound.

I'll change the reader to take a platform::ListenerFamily, exposed as the alias ListenerTableReader. That keeps both lookups injectable in tests and lets one shared helper read IPv4 first and then IPv6. If either read fails, or the context ends between the reads, no holder is named and the error is ErrOccupantIdentityUnavailable. I prefer this to a second reader parameter because the call sites stay symmetrical. On Windows both buffers go to SelectTCPListenerOwner. On Linux I decode tcp6 with DecodeProcNetTCP6, project its rows to an IPv4 view, and append them before the duplicate filter. That way a mapped row printed twice still counts as one socket.

Several edge cases need care. A dual-stack wildcard, or a mapped wildcard, might own the port, so the owner is ambiguous and the result must be unavailable. An IPv4 holder alongside a mapped or wildcard IPv6 listener is also ambiguous. Plain IPv6 loopback and other IPv6 addresses do not cover the IPv4 address, so they must leave the IPv4 answer standing. An unreadable or malformed tcp6 table must fail the lookup. The tests should pin each of these cases. Existing test readers need the new signature.